Exporting or reading a list fails or lands in the wrong place when the file name contains characters outside the system's legacy code page on Windows, such as accented letters, Cyrillic or CJK names. File names are UTF-8 throughout the program, but the file handling passes them to the standard library as plain strings. On Windows those strings are read in the ANSI code page, not UTF-8. Any file name the user can pick in the dialog should work on Windows as it already does on POSIX: creating the temporary file, replacing the target, keeping permissions, following symlinks and cleaning up.

The file-replacement code works on UTF-8 std::strings and hands them straight to std::filesystem and std::fopen. resolvedTarget passes target to fs::is_symlink and fs::weakly_canonical and returns resolved.string(). protectionOf calls fs::status(target). create checks fs::is_directory, builds the temporary name as (folder / name).string(), and opens it with std::fopen(..., "wbx"). commit calls fs::status, fs::permissions and fs::rename on the raw strings, and discard calls fs::remove. On POSIX this is fine because paths are byte strings. On Windows, constructing an fs::path from a char string and calling .string() both go through the legacy code page, so a UTF-8 name is misread, and .string() can throw or come back mangled for characters the code page lacks.

The platform header gains pathFromUtf8 and utf8FromPath, which go through std::u8string, plus openFile for fopen with a UTF-8 name. I want every boundary in this file to use them. The member strings target_ and temporaryPath_ stay UTF-8, because error messages and the caller (writeListText opening temporaryPath()) expect UTF-8 text. I only convert where I cross into std::filesystem or open a file. One option is to store fs::path members instead of strings, but then every message and caller would need converting back. Keeping strings at the interface and converting locally stays small and consistent with the other call sites being updated, such as CompoundFile, ListReader and the extension check in kindOf.

In create I compute the path once and derive folder from target.parent_path(), so the temporary file sits beside the real target without a round trip through a narrow string. The candidate name goes back to UTF-8 via utf8FromPath so temporaryPath_ holds text that openFile and pathFromUtf8 reverse exactly. The "x" mode still has to mean exclusive create, and errno still has to explain failure, since the retry loop keeps lastError from it. The header contract for openFile promises both, and the Windows implementation needs a look to confirm it honours that. resolvedTarget still returns the original target when ec is set, and now returns a UTF-8 string when the link resolves.

In commit, both paths are converted before status, permissions and rename. The error text still uses target_, so messages quote what the user typed.

A test should export to a name with non-ASCII characters, ideally one outside the active code page, and check several things: the final file exists under exactly that name, no ".export-*.tmp" file is left behind, and a symlinked non-ASCII target is replaced through the link. A second test should make commit fail and confirm discard removes the temporary file. The same tests should pass on POSIX unchanged, because there the conversion is byte-for-byte.